Drawing and capture calls misbehave when given coordinates near the ends of the int range. Image draws, part draws, tiled fills, rule-image transitions, screen-rect captures and captures into soft images do their clipping with plain int arithmetic, and values like INT_MIN or INT_MAX can overflow there, which the sanitizer build reports. Such calls should simply return success, touch nothing outside the target, and leave the target unchanged where nothing lands on it. A regression test should hold this in place so the sanitizer build keeps checking it.

The compositor is being reworked so that whole-pixel draws run our own vector loops straight over the source rows, one call per rectangle. Turned and stretched draws still fetch each row through the affine sampler, and pixman handles only nearest-sampled transforms of copy, alpha and add without brightness, colour or mask. Because more of the clipping now happens in our own loops, the places that turn a position plus a width, or a source offset plus a size, into a clip rectangle probably need a careful look. Adding INT_MAX to a positive x, or subtracting from INT_MIN, is undefined, and a clip that wraps around could even let a draw land on screen when it should not.

Rather than rely on the sanitizer catching this by chance, I want a test that drives every entry point with the awkward values: INT_MIN, INT_MIN + 1, INT_MAX and INT_MAX - 7. The last one sits just inside the top, where an 8-pixel image's far edge is exactly INT_MAX. Each draw call (DxDrawImageAt, DxDrawImagePart with the offset along either x or y, in both the destination and the source, DxDrawImageTiled, DxDrawImageThroughRule) must return 0. The captures (DxCaptureScreenRect into a render image, DxCaptureToSoftImage into a soft image) must run without complaint. Widths and heights of INT_MAX stress the far edge of the clip as well.

What the test pins down is the visible result. After the loop, pixel (5,5) must be the red of the solid image, because the tiled fill is expected to cover the screen, and nothing else should reach it. Then, starting again from a fresh background, a part draw whose source rectangle starts at INT_MIN with INT_MAX extent lies entirely outside the 8x8 image. It must leave the background colour in place. A wrapped clip would paint there, so this check catches it.